When a crossword has many clues, for example a large grid where every word has its own clue, the printed clue list overruns the page. Today the legend is measured and drawn as one block in a single area, with no way to continue it. The printout should split the clue list across columns and further pages, each page repeating the title, so that every clue actually gets printed.

Right now PuzzlePrintParts::MeasureLegend takes only the cell size and the tall flag, and PrintLegend draws everything into the given rect and returns nothing. The layout code therefore cannot tell how much of the clue list fit or where to go on. Number puzzles draw a code table through PrintCodeTable. Clue puzzles go through ::PrintLegend with clues_. I need MeasureLegend to know the room it has, so it takes a QSize. The code table measure gets the whole size and the clue measure gets only its width. PrintLegend then has to draw a piece and report back how big that piece was and where to resume. It takes a maxWidth, a starting cursor and a force flag. The force flag means the first band always prints something, so the layout cannot stall on a region too small for even one entry.

The code table stays unsplit. It reports the full area size as its size and marks the cursor Done. When there are no clues it returns an empty, done piece, which the band loop probably treats as nothing printed and stops. The PrintParts interface and the test doubles have to change to match. Tests should use a long crossword and check that the entry count summed over all pieces equals the word count, and that the pieces run onto later pages.